The scene test fixtures build their own byte chunks for materials, texture maps, 24-bit diffuse colours and transparency percentages. The model reader's fixtures already build these same records. Keeping two copies means a fix or format detail in one can quietly drift from the other, and tests for the two layers end up disagreeing about what a valid material looks like. The scene fixtures should be built on the model reader's fixtures so both share one definition.

Right now the scene fixtures namespace builds a material by hand. It wraps a name chunk (0xA000) and the children inside an 0xAFFF chunk. It also defines its own TextureMap as an 0xA200 chunk, Diffuse24 as 0xA020 around a Color24, and Transparency as 0xA050 around a PercentInt. The model fixtures header probably has the same builders under the names MaterialChunk, TextureMap, Colour and Percent. I should check that their chunk layout matches byte for byte before I point the scene helpers at them.

I will include the model fixtures header. Material, Diffuse24 and Transparency keep their current signatures and forward to the model-side helpers, so existing scene tests compile unchanged. TextureMap is a different case. Its signature is the same on both sides, so I can drop the local one and pull in modelfixtures::TextureMap with a using-declaration, and callers keep writing TextureMap unqualified. FloatColor and Smoothing have no counterpart there, so they stay here. The header comment should say these fixtures now sit on top of the model reader's. The gtest include and the chunkwriter using-directive stay.

This is a pure refactor, so no new test is needed. The suites that use Material, TextureMap, Diffuse24 and Transparency should still pass unchanged, and that shows the shared helpers write the same bytes. One thing to watch is the using-declaration colliding with any other TextureMap that becomes visible through the chunkwriter using-directive.